The accessibility test for the grid that covers scrolled-away rows, a selected range and a disabled grid hides part of what it checks. When the table's selection is not an enumerator, or cannot be asked for one, the test quietly treats it as an empty list. The failure then reads as "wrong cells selected" rather than "the selection came back in the wrong form." The test also spreads a few lines of work over small helpers. It should fail at the exact point where the answer is wrong, and it should read top to bottom in one place.

Today the file has three helpers above the test. Child builds a VT_I4 VARIANT for a child id. StateOf calls get_accState with it and returns the state, or 0. Enumerated takes the VARIANT from get_accSelection and returns the child ids it enumerates. Enumerated is the weak one. If the VARIANT is not VT_UNKNOWN, or QueryInterface for IEnumVARIANT fails, it returns an empty vector. The test then compares that against 13, 14, 16, 17 and reports a mismatch in the ids, which points at the selection logic when the real fault is the shape of the answer. The test also frees the selection with VariantClear after the comparison.

I want each step of reading the selection to be its own assertion, inside the test body. That means asserting that get_accSelection returns S_OK, that the VARIANT is VT_UNKNOWN, and that the query for IEnumVARIANT returns S_OK, all with ASSERT_EQ. Then I collect the ids with Next and compare them. Once those checks are asserts, Enumerated has nothing left to do beyond a loop, so I inline it rather than keep a helper that needs its own error reporting. Child is used only by StateOf, so I fold it in there as well. StateOf stays, because it is called twice and reads well at the call sites.

Ownership needs care once ASSERTs can leave the function early. Instead of VariantClear at the end, I hand selection.punkVal to a ComRef<IUnknown> as soon as the type is confirmed. The enumerator from QueryInterface already carries its own reference, so it goes into its own ComRef, the way Enumerated already did. Both are then released however the test exits. While I'm here, I'll replace VariantInit calls with value-initialisation (`{}`) for state, selection and hit, which zeroes them to VT_EMPTY all the same. I'll also shorten the opening comment, which says in two lines what fits in one.

The assertions should pin down four things. Row 1 is offscreen. Row 5's first cell, child 13, is not offscreen. The selection comes back as an IEnumVARIANT over exactly 13, 14, 16, 17 in that order. A point over the captions hits CHILDID_SELF. The rest of the test, including the disabled-grid part, keeps its current checks. Alongside this, the table object stops answering NAVDIR_NEXT and NAVDIR_PREVIOUS for a cell and returns E_INVALIDARG. Any test that steps through cells that way probably needs a look.